Clickable labels, such as the cells of the fleet grids, can only be used with a mouse. When one is given keyboard focus, it shows no focus indication and does nothing on Space. Screen readers present it as plain text and not as something that can be pressed. Keyboard and assistive-technology users need to be able to reach and activate these labels.

Today Label is a QLabel that paints its own back colour, border and text. It emits clicked() only from the mouse press/release pair. Setting a focus policy on it lets Tab land there, but paintEvent draws no focus frame and the key press goes straight to QLabel, so Space does nothing. To accessibility it is a static text. I want focus-taking labels to behave like buttons. In paintEvent I'll draw PE_FrameFocusRect, inset a little, when the label hasFocus(). I'll override keyPressEvent so that Space with no modifiers emits clicked(), and only when the focus policy includes TabFocus. Everything else falls through to QLabel.

For accessibility I'll install a factory once, from the constructor. It returns a Button-role QAccessibleWidget for any Label that has TabFocus. Doing this per widget would be the wrong fit. Because the factory decides when the interface is first created, callers must set the focus policy before anything makes the label accessible. I'll say this in the class comment. setBackColour re-describes the state each time it is called while stateText_ is set, so I'll skip calls where the colour has not changed, to avoid redundant state announcements. Tests should check that Space clicks only on a focusable label, that modified Space and other keys do not, and that the accessible role is Button.